The automated game player runs the game without drawing anything, so the redraw path is never exercised by the long play-through tests. Frames should be drawn as they are in a window, and the share drawn should be settable from the command line as --draw-every, to keep runs affordable. The report should also say how many frames were drawn and in which frame a logged problem appeared.

Today GamePlayer builds its GameSession options from RunOptions with the data and archive directories, the seed and the pacing flag, and nothing else. The session updates the engine each frame but never draws, so redraw bugs (a partial redraw that differs from a whole one) cannot show up in player runs. I want the session to draw every n-th frame, plus the first frame after any state change, because a new state is exactly when something new appears on screen and a sparse sampling would otherwise skip it. So sessionOptions passes drawEvery through, and runFrame asks the session to draw the next frame when states_.fresh() is not empty. The session resets that request after each frame, so it covers only one frame. Drawing every frame is the default; the command line rejects counts below 1.

The pass report gains the number of frames drawn next to the frame count and game seconds, so a run shows how much drawing it did. A logged problem's failure message now names the frame number, which helps when a redraw check is turned on by the test driver and a mismatch lands in the log. The test driver passes the build's draw-every count and the redraw mode on to the child. A test should pin down that a state change forces a draw even when the count is large, and that a count of 1 draws every frame.